The check that decides whether a file is well-formed only looks for two streams sharing a chunk key. A data chunk that belongs to no stream passes it. That matters because such a chunk keeps its id when files are merged, and an old file's stray chunk whose id reads as a stream id in the new layout would wrongly join that stream. The check should accept only files in which every data chunk belongs to exactly one stream, as a recording program would write them.

Today OwnChunksEach collects each stream's chunk key from GetChunkKey into a set and fails only on a duplicate. So "exactly one" is enforced only as "at most one": any data chunk whose id matches no stream is ignored. In a merge a chunk like that keeps its id. An old file's stray chunk can therefore surface as part of a new-layout stream whose id it happens to match, and the property the callers depend on does not hold.

The fix is to keep the duplicate check and then walk every chunk from GetDataStart through ReadChunkHeader and GetNextChunk. For each chunk I build a key with CKVTAChunkChain::MakeKey from its id bytes and fail if that key is not in the set. Both read calls are probably non-const, so the parameter has to drop const, and callers passing a const file will probably need a look. A file with no data chunks still passes. A test should show that a file with one orphan chunk is now rejected, while a normal recording is still accepted.